When a batch of frames is denoised, the progress bar on stderr covers only the current frame. It refills for every frame, and its time left is the frame's, so there is no way to tell how long the whole batch will take. In a batch of several frames, the bar, elapsed time and time left should describe the whole batch, while the iteration counts stay per frame.

Today FormatProgressLine only knows done, total and the elapsed time since BeginProgress. The bar fill and the time left come from those alone, so every frame starts from empty with "-:--". The frame loops in SettleOnFirstFrame and DenoiseFrames know the index and the frame count, but nothing passes that to the progress code. I'll keep the position of the batch in the progress state: a setter the loops call before each frame, plus a batch start time that resets at index 0 or when the count changes. ReportProgress then fills in the batch's elapsed seconds. FormatProgressLine takes the position as an optional trailing argument with a default of a count of 1, so existing callers and tests keep their output.

In a batch, the done part is (index + done/total)/count, and the time left is scaled from the batch elapsed time. The fitting of the counts grows a "batch" word in the longer forms. Edge cases are a count of 0, which I clamp to 1, and the first frame with nothing done, which shows "-:--". Tests should pin an exact line for frame 3 of 4 half done: five-eighths fill and 0:06 left from 10 s. They should also check that the first frame at zero shows "-:-- left", and that a count of 1 matches the plain call.